Names written in code page 932 whose second byte is 0x5C (as in 表 or ソ) are treated as if they held a backslash, so those files and folders are skipped. They should be listed, entered and sorted by the name a user reads. A name with a real backslash should still be left out.

The deeper fix lives in the search code. The folder walk stops testing raw bytes for a backslash with strchr and sorts by a decoded listed name. That change pulls in a shared host-name header and new helpers. In this test file, write_files and single_file build fixture files by calling an unqualified cp932 to turn test text into code page 932 bytes. The "<fifo>" marker still writes "listed\r\n" unchanged. With more tests now needing code page 932 names, I am keeping one encoding helper in a fixture namespace. I will qualify both calls as fixture::cp932, which probably also avoids clashing with anything cp932-like the search side now exposes.

The rest of this file should behave exactly as before; only the helper's home changes. I still need to check that the fixture header is included here and that no local copy is left behind. The new tests elsewhere should pin several cases. A folder named with 0x5C inside a character must be walked, and its path must resolve back to that very folder. Order should follow shown names, like zz, 日記, 表, 表\ソフト. A name with a literal backslash must still be excluded, both from the walk and from start-path resolution.